The sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand much earlier than they need to be. Short constructs like a switch's fallback case are spread over several lines. Running the formatter today rewrites a lot of unrelated code, so every real change arrives buried in whitespace noise. I want the mixer, the SoundFont import code and their tests brought into line with the formatter's output, so that running it leaves them untouched. Nothing should change in behaviour.

The mixer file is full of hand-wrapped code that disagrees with what clang-format produces. In `mixRunAvx2` and `mixFixedAvx2`, the parameter lists break after `sample` and push `position` to the next line, even though it fits on the first. Several intrinsic expressions are wrapped the same way, including the `scaledV` and `lowV` initialisers and the first `_mm256_storeu_si256` in each of the interleaving branches. In `mixPitched`, the `lfoFrames` ternary sits as one long line after the `=` instead of breaking at the `?`/`:`. In `mixPitchedFrame`, the `default:` case is spread over three lines, though the style lets a short case label share one line with its statements.

None of this is a bug. It becomes a problem because the formatter and the code disagree. Anyone who formats a file before editing it gets a large diff that has nothing to do with their change. That hides the part that matters in code as delicate as these AVX2 paths.

I am running clang-format with the project's existing configuration rather than tidying lines by hand. Hand edits would just drift again. Afterwards the formatter's output is the definition of correct. I am not changing the style settings to fit the current code, because the current code is not consistent with itself: some lines are over-long and others wrap early. No setting would reproduce all of it.

The main edge case is data laid out by hand on purpose. The converter selection test has a table of rows aligned in two columns. The formatter would flatten it into something much harder to scan, so I am fencing that table with `// clang-format off` and `// clang-format on` instead of accepting the reflow. The mixer has nothing like that. The three `storeu` calls on `target + 1` already match the formatter, so they stay as they are, even though that leaves them looking different from their `target` siblings. I also need to confirm that every reflowed expression is the same expression. The `lfoFrames` ternary keeps the same operands and casts. The `default:` case still calls `endVoice(s)` and returns `false`. The `__attribute__((target("avx2")))` annotations and template parameters are untouched.

The same pass covers the other files that drifted. These are the converter tests, the SoundFont import code (for example `attenuationCb`, `chooseLayer`, the if/else chain in `modulationEnvelopeMean`, `readFiltered` and `measuredDetune`) and the SoundFont pitch tests. In those files, one-line `if`/`else` bodies get split onto their own lines and long calls get wrapped. Some other files are probably also out of line. I need to run the formatter over the whole tree and review what it touches, not just the files I already know about.

No new behavioural test fits here, since nothing should behave differently. The existing suite should pass without changes, including the AVX2 mixing paths and the converter clipping tests. That is the check that the reflow moved only whitespace. To keep this from recurring, the useful guard is a check that runs clang-format in dry-run mode over the sources and fails on any difference. That check should respect the off/on fence around the selection table.